In a sending run with delayed delivery and a pause rule (for example, pause for 12 hours after every row), a pause can begin while another modem is still sending the list's last row. When that row then finishes, nothing is left to send, yet the run sits in the pause for the full twelve hours. The pause should end as soon as every row has its outcome, so the run finishes and the view shows no pause.

My understanding is that when a row completes and the pause count is reached, the run raises the pause (PauseActive goes to 1, the view gets a pause label, a pause event with the configured length is logged) and lets it run its course. That decision probably only considers rows still waiting to be handed out, not rows already in flight on another modem. If the last row is in flight when the pause begins, its outcome arrives during the pause and nothing ends it early. I don't want to stop the pause from starting, because at that moment a row really is still out and could fail. Instead, the arrival of the last outcome should close any active pause: log it as ended, set PauseActive back to 0 and clear the pauseLabel.

To pin this down I use two devices, 3 and 5, with two recipients and a pause text of "1" / "12 Hours". Device 3 blocks on a Gate until device 5 opens it. Device 5 then polls, for a bounded number of 1 ms sleeps, until PauseActive becomes 1 before it returns Sent, so the pause is certain to begin after one row while the other is still in flight. That polling needs <thread>. The test expects exactly one 12-hour pause with rowsBefore 1, marked ended. It also expects PauseActive at 0, an empty pause label, and both rows reading "Message sent successfully."